Choosing a display for selected capture does nothing yet: the session has no way to ask the user for a display and never starts a stream. I want select() to show the system content picker, limited to a single display and never offering the companion, the agent service or this process. When the user picks a display, capture of that display should start. Unsupported choices, cancels, picker failures and display sleep or wake should each leave the session in a clear state. Tearing the session down must stop its streams, and no callback may run against a session that has already gone.

Right now select() is an empty stub, and so is the body of checkDisplay. The scheduleRecovery in this file only holds a comment about a two-second recovery tick. The constructor sets up the output queue and the platform and runtime references and nothing else, and there is no destructor. stop(), setPaused() and owns() exist, but nothing ever starts a stream for them to act on.

The hard part is threads. Picker callbacks, start completions and frames arrive off the main queue, and the session state (stream, presenting, paused and the rest) belongs to main. So every picker callback posts its work through a main-queue hop that the session shares out and can close. After the destructor closes it, nothing queued on the session's behalf runs. The workspace observers check the same hop before calling sleepHandler or wakeHandler. Frame intake on the output queue can't read main-thread fields either. So after each main-thread step I publish a gate snapshot under deliveryLock: the primary stream, every owned stream, the generation, and whether frames should be stamped. That happens through onMain, the GatePublisher guard in select, stop and setPaused, and an explicit publishGate in begin before frames can land.

One option is to call owns() straight from the picker callback. That would read main-thread state from another thread. Instead, ownedStream() matches the raw CaptureStream pointer against the gate snapshot under the lock and hands back a shared reference. pickerUpdated and pickerCancelled then check owns() again on main, because a stream we dropped in the meantime is not ours. The startCapture completion holds the stream weakly so the stream does not keep itself alive. It also carries recoveryToken, so a completion for a stream that is stale or has been replaced is ignored.

There are several edge cases. A filter that is not display-style means the unsupported selection. On 15.2 and later I need exactly one entry in includedDisplays. Older systems name no display, so I match the screens' displayBounds against contentRect. Zero matches, or several because mirrored displays share bounds, also mean unsupported. So does an inactive display or a missing UUID. A cancel with no stream goes to interrupted if a filter was chosen earlier and to selection-required if not; with a stream it goes to starting. Either way recovery is scheduled next. A createStream that returns null fails with no error code. An addStreamOutput error records its code first. A picker failure records the code and goes to starting if a stream exists, otherwise failed. On sleep the retained frame is dropped. On wake the health window restarts.

A lot has to change alongside this. The header needs the hop, the gate, deliveryLock, GatePublisher, the destructor and the picker-observer overrides. There also needs to be a main-queue hop type with post, postAfter, close and isOpen. The stream configuration helper and the deployment bundle IDs have to be available. The destructor stops every distinct stream, removes the picker and workspace observers only if they were installed, and resets output so running intake is joined. I am dropping the placeholder checkDisplay and scheduleRecovery bodies from this file, but scheduleRecovery is still called. I need to check that the recovery work defines them elsewhere. The test fakes move into a shared harness, since the tests now need a real picker, workspace and stream.

Tests should pin down several things: the excluded bundle IDs and the single-display setting, matching by includedDisplays versus by bounds, including the mirrored-display refusal, and the unsupported paths. They should cover the cancel state for each case, ignoring a picker answer about a stream we no longer own, and a start completion that arrives after its stream was replaced. Finally, once the session is destroyed, queued main-queue work must not run and every stream must have had its stop requested.